Today the second thread that decompresses files ahead of the file loop only works for per-file deflate streams. In a solid-blocks setup every file is decoded by the loop itself, so large solid installs lose the overlap that regular setups get. The helper should decode solid-block members ahead as well. That includes empty members and members whose share of the block's compressed bytes rounds to nothing. It must give back only what came before damage in a block, and let go of the data file once it is done, so a disk can be swapped.

Right now the installer never starts the read-ahead helper for solid setups. CopyIntoPlace computes a `solid` flag from `optSolidBlocks` and checks `!solid` both before `ahead_.Start` and before `ahead_.Take`, so in a solid install every member goes through the loop's own SolidBlockReader. The helper's `Eligible` test is written for per-file streams. It wants `OriginalSize > 0` and a positive, bounded `CompressedSize`. Solid members often have a `CompressedSize` of zero, because their share of the block rounds down, and empty files are common too.

I want the helper to take solid members one by one, in order, from the held data file. The test for that is "the member lies on a single held disk and fits the limit", and it counts every member, empty ones included. If the helper skipped one, the loop would take that member itself and would have to decode the block again from its start, which costs more than the work saved. So in solid mode the helper calls a member decoder instead of `Inflate`. When a decode throws, it remembers the failed block by its first disk and start offset and refuses every later member of that block. The loop then meets the damage on its own path and reports it through the usual damaged-stream dialogs. I prefer this to having the helper report errors, because the loop already owns all the retry and ignore handling.

Two side effects need care. First, the helper must release the data file before it says it has finished. Asking for the next disk makes the loop let go of its own handles, and a hold kept by the helper would pin the very disk the user is told to take out. So at the end of Run it resets the block reader and the source, and the early-exit paths in Start drop the source too. Second, `WriteInflated` advances progress by pieces of the compressed size. A member whose share rounds to zero would then write nothing, so after the loop any bytes still unwritten go to the destination anyway.

In the installer the `solid` flag and both guards go away. The member comment on `ahead_` changes to say that it covers files in general, not only per-file streams.

For the tests, I'll run the existing solid test twice: once with a 30000-byte disk limit, where the block spans at least three data files and the loop decodes it, and once with no limit, where everything is in one data file and the helper works ahead. A new test drives the helper directly on one data file. The contents mix a small file, an empty one, incompressible noise, a repeat of the first file, a megabyte of one letter, and a small last file whose compressed share should be zero, which the test asserts. It checks that every member comes back equal to its contents and that taking past the end fails. It also checks that the data file can be renamed afterwards, which proves the helper has let go. Then it runs a full install and checks the files and that the gauge reaches the total. Last, it damages a byte inside the noise and expects only the first two members to be taken. The byte-flipping that two tests repeat moves into a `DamageByte` helper, which uses `at()` so that a bad offset fails the test at once.